Saving the preview snapshot makes each call choose its own temporary file name by hand, and other writers in the app choose theirs differently, one of them fixed. Atomic writes should name their temporary files themselves, uniquely, so concurrent writers never collide and callers stop repeating that detail.

Right now save_preview_snapshot writes preview-snapshot.jpg and then preview-snapshot.json through write_file_atomic. For each write it builds its own partial name from ::getpid() and the stamp. That name is unique between processes, but two calls in one process with the same stamp would share it. The live bubble does worse: it writes its live file through the fixed name "camera-bubble-live.json.tmp", so two writers can trample each other's temporary file. The real problem is that every caller invents its own scheme. I'm moving temp naming into write_file_atomic so that each call gets a unique name, and the caller-supplied name goes away. The other writers are moving to update_state_file or dropping their name in the same sweep, so none of them keeps a private name either.

Here I only drop the third argument on both writes. The order stays the same: the picture first, then the record, and the record only says it has a picture if the picture write succeeded. Any remaining callers that still pass a name need a look. A test should run two saves at once and check that both files are whole afterwards and that no partial files are left in the data folder.